The program's name and version are scattered through the source. "ZET browser" is written out by hand in the main window title, the About menu entry, the About box and its window title, the application profile name, the message-box fallback title and the UI test harness. Each of two files carries its own ZET_VERSION fallback of "0.0". Renaming the program or bumping its version means hunting down every copy, and the copies can drift apart. The name and version should be defined in one place, and every user-visible spot should show them the same way.

At present the main-frame source and the application source each open with an `#ifndef ZET_VERSION` guard that defaults to "0.0". The name appears as a literal in kAppTitle, in the ID_APP_ABOUT menu text, in the About box window title and in AboutText. AboutText builds its string with `%1` and then `.arg(QStringLiteral(ZET_VERSION))`. The app sets kProfileName to the same literal. Its --version output prints `qPrintable(kProfileName)` next to ZET_VERSION. QtUserPrompts and the test runner carry their own copies of the name. Nothing ties these together, and that causes the problem.

My plan is a small shared header that defines the name and version as string-literal macros, included wherever they are needed. They have to be macros and not QString constants, because several uses rely on adjacent-literal concatenation. The menu entry and the About title join "О программе " with the name at compile time. AboutText can become a single QStringLiteral with the version spliced in, so the runtime `.arg` call goes away. The --version path can printf both macros directly without converting through QString. The header should keep the version fallback for builds that don't pass it in, probably still "0.0", so a bare build keeps compiling. Every including file needs the header on its include path, and both local fallbacks have to go, or they could shadow or conflict with the shared definition.

For tests, MainFrameTest::aboutTextIsNeutral currently checks against ZET_VERSION_FOR_TESTS. It should check against the same version macro the program uses, so the About text and the test cannot disagree. The test still checks for the literal "ZET browser", which pins the actual name. The UI test runner should set the application name from the shared macro, so message-box titles match what the program produces.